When a panel key press is sent and the send fails, the user should see a failure message box reading exactly "The Simulant Pane oper failed!". The existing panel test does not check this text, so the message could change or go missing without any test noticing.

FailedSendsSkipTheLampsAndStillDropTheSteps opens the panel, answers key 1 and presses kKeySingle. It then checks three things: there is one write, view.lamps stays empty, and the wait cursor is cleared. Its comment says the failure's box belongs to the connection, so the test says nothing about what the user is told. Nothing pins the failure box, even though it is the only thing the user sees in this case.

I will assert on the first entry of ui.messages and compare its text to "The Simulant Pane oper failed!" exactly. That wording is unusual, so I need to check which code produces it and whether the panel itself needs to raise it. If the panel still defers to the connection, the fake connection in this fixture has to record into the same ui object. I will drop the old comment, since the test now checks the box instead of treating it as outside its scope. The existing assertions stay: one write, no lamp fetch, wait cursor off. Using at(0) rather than indexing makes a missing message fail the test cleanly instead of reading past the end.